Date criteria read every file's dates from the file again, even when a physical walk has just read that entry's record. That costs a second read per judged entry during a scan. When the walk's record is fresh, date criteria should take their dates from it and go to the file only for what the record lacks, such as a missing birth time. Answers must stay exactly as they are today. Entries whose record may be stale or arbitrary, like scripted or link-followed ones, must still be read from the file.

Right now FileDateMetadataCriterion::resolveDate and resolveDates always go to the file through velmor::dateResourceValue(s) with only the URL. That holds even when IteratorAnalysis::handle has just filled candidate_.metadata from the walk's stat. The plan is for the analysis to mark an entry as carrying a current record while it is being judged, but only when the iterator says its last record is current. Date reading then goes through the record-taking overload in that case. Trusting item.metadata unconditionally would be wrong: scripted iterators and logical walks hand over records that may not describe the file on disk. So the flag comes from the walk and is scoped to the judging call.

This test file needs to pin down that answers do not change. For every entry but the last, which is the one gone from disk, I judge each date criterion inside a CurrentRecordScope. I expect the same answers as the unscoped pass. I run this twice, once with st_birthtimespec cleared, to check that the fallback to the file for the birth time still gives the same result. LatestDateTimeIntervalCriterion::latestDate also has to return the same value under the scope. The gone entry is left out because no walk would have read a record for it.

Elsewhere, judge should skip velmor::withBirthTime when the record already has a birth time. The analysis tests should also check which walks count as current: a physical walk does. A logical walk, a followed-link root and a scripted iterator do not. A package judged on leaving is not current either, because its record was read when the walk entered it.